Asking for a stored profile by a number one past the last named profile still reaches the library's item read (AcpiReadItemData for id 0x05080002) before the call fails. A negative number needs a test too. Only numbers that name a stored profile should ever reach the library. Any other number should be refused outright with result=0, so the library is never asked for a profile that has no name.

Today the end-marks test expects the library to be asked for every number except "4", so "3", one past the names, still triggers a read before the call returns result=0. That looks like an off-by-one in the range check, probably an inclusive upper bound against the count of names where it should be exclusive. I also want "-1" covered. Depending on how the number is parsed and compared against the count, a negative value could pass a signed check or wrap into a huge unsigned one. I need to look at the parse and the comparison and make sure both ends are rejected before any library call.

I'll tighten the test so it states the rule directly. The library is asked only when the number is "1", the only number among these cases that names a stored profile. Every other case must return result=0 and produce no read line for that number. The existing end-mark and half-pair cases for "1" should keep their results and writes, so the validation only gates out-of-range numbers. I'll rename the "one past" case so it says the number is refused.